Video analytics is built into the host itself, so the host cannot run without it. It should instead come from a separately loaded module, so that when the module cannot be loaded the host still runs and analytics is switched off with a single warning for the whole site.

This header defines `DetectorSettings` with its defaults: scale step 1.05, stride 8, hit threshold 0.3, minimum person height 96, NMS IoU 0.4 and minimum face share 0.07. The hub keeps a `DetectorSettings` and hands it on. Once the hub stops including the camera analytics header and talks only to the module interface in "analytics/AnalyticsModule.h", that interface needs the settings type itself. Leaving the struct here would make the interface include this detector header, which pulls OpenCV's objdetect into what the host sees.

So I move the struct, unchanged, into the module header and include that header here, so the detector code keeps using it under the same name. `AlarmSink` and `AnalyticsCounters` move out of the camera analytics header in the same way. I still need to check whether `HOST_API` belongs on the struct in its new home. Tests should pin down that the default values are unchanged. They should also cover the missing module: no such file, a file that is not a library, and a library with no entry point. Each case should give one warning and no analytics for any camera.